When Deep mode scans an empty mailbox, the command-line tool and the GUI worker both report "nothing found" and the CLI exits with status 4. An empty mailbox still has the heaps of its folders, so the scan did read the file and should count as whole. That warning should appear only when no heap at all turns up. The header comment and the usage text should also say what each warning KIND and its COUNT mean, including unlisted-items. The header comment should describe the Advanced "Lost & Found" folder too, so scripts can read the output reliably.

In ReportDeep the run ends with the total line. It then calls NoteNothingFound(e) when cItems is zero and no stop was asked. cItems counts only carved heaps whose summary has a message class or subject. A mailbox with folders but no messages still yields heaps, just none that pass as items, yet today it is flagged nothing-found and ends with exit 4, as if part of the file went unread. The GUI worker does the same, and its test expects the "Nothing was found in the file." notice for that case. That is the wrong signal: the scan ran to its end and read what was there.

The test that counts is the one the warning describes: did the scan find any heap at all. So I switch the condition to hits.empty(), still guarded by !StopAsked(). A stopped scan keeps exit 3 and gets no warning. I considered testing the number of rows with a summary, but an empty mailbox can have none of those either, so only the raw heap list separates "empty mailbox" from "found nothing". The worker has to match. Its test for a list of heaps with no item should now expect the plain "Scanning process completed" notice. The case with no heap at all keeps the nothing-found text, and a comment there says why.

While I am here, the warning kinds need better docs, since their COUNTs mean different things. cut-short counts the bytes missing against the end the header records. unlisted-items is for Advanced in a cut file, where message blocks lost their node pages. unreadable-items counts the listed folders and messages that cannot be read. nothing-found is Deep with no heap. no-mailbox-data means neither a header nor a page was recognised, and Advanced then fails with status 1. Usage() should list the kinds too. The header comment should also say that Advanced prints "Lost & Found" as the top item's first child when the page scan found orphans.

Separately, FoundNodesReadable can stop early. Once half the sampled nodes have read, most of them can no longer fail and nothing needs counting. Its default sample then drops from 4096 to 1024. Tests should pin that an empty-mailbox Deep run exits 0 with no warning line, and that a run with no heap prints warning nothing-found and exits 4. A shifted or cut file should still report unreadable-items with the proportional count.